The members of the points and forecasts collection objects can let a C++ exception, such as a failed allocation, escape across the COM boundary, which callers cannot handle. Every member should instead return an HRESULT: E_OUTOFMEMORY when memory runs out, and E_FAIL with a usable error object otherwise.

Right now KestrixPoints and KestrixForecasts derive only from DispatchImpl and SupportErrorInfo. Nothing stops an exception thrown inside a member body from leaving the member and reaching the COM caller. The shared COM header is gaining GuardMember, a noexcept wrapper. It returns E_OUTOFMEMORY on std::bad_alloc, and for any other exception it calls ReportError with the given clsid, "Unexpected failure" and E_FAIL. I could call it in each member and pass CLSID_KestrixPoints or CLSID_KestrixForecasts by hand each time. But one copied CLSID would be enough to file errors under the wrong class. So each class gets a MemberGuard base templated on its own CLSID, which probably gives its members a guard call that already knows the class. I inherit it privately so it adds nothing visible. The Interfaces lists stay as they are, so QueryInterface is unaffected.

I still need to check that MemberGuard.h exists with that shape, and that each member body really goes through the guard. Also, out of memory deliberately sets no error object, since creating one could fail too. A test should make a member throw std::bad_alloc and expect E_OUTOFMEMORY. It should also make a member throw some other exception, then expect E_FAIL and an error object through ISupportErrorInfo carrying "Unexpected failure".